The code still carries the old MFC-style "C" prefix on its class names (CHttpClient, CProfile, CMainFrame, CFileLock, COnlineWork and others). This clashes with the plain naming used elsewhere, such as OnlineSettings and HttpAnswer. The prefix should be dropped so the code reads consistently. Behaviour must not change.

This header declares the HTTP client as CHttpClient and forward-declares CProfile, which OnlineSettings::FromProfile takes by const reference. The prefix adds nothing. It is out of step with the structs beside it, OnlineSettings and HttpAnswer, which have no prefix. I am renaming CHttpClient to HttpClient. For the profile I am choosing IniProfile rather than a bare "Profile", because the name then says what it is: an INI-style store under an HKCU folder, probably backed by the registry on Windows. The members, constructor arguments and doc comments stay as they are.

This is a rename only, so every use has to move with it. That covers the out-of-line definitions of the constructor, Url, Get, GetText and GetFile, and the client objects built in RunOnlineCheck and DownloadSclDirectory. The same pass renames CFileLock, CMainFrame and COnlineWork, including the member-function pointers in the Bind calls. I still need to search the project for leftover C-prefixed references in headers that forward-declare them. No new test is needed: a clean build plus the existing tests passing shows nothing was missed.